The benchmark sources name free helper functions inconsistently. In this benchmark, helpers such as the image generator, the OpenCV wrapper and the call into the shared benchmark runner are in PascalCase. Other benchmarks and tests are moving to lowerCamelCase for helpers. The goal is for every non-benchmark helper in this file to follow the lowerCamelCase convention, so that the bench and test code reads as one codebase. The shared runner entry point gets renamed to match, so this file has to call it by its new name, runWithRatios. Benchmark names, registrations and measured behaviour stay the same.

This file benchmarks binary and unary image kernels at a fixed 1920×1080 ROI. When OpenCV is available, it also benchmarks the equivalent OpenCV calls. Three local helpers hold it together. `Image<T>(seed)` fills a vector from a seeded mt19937. `Wrap` puts a cv::Mat header over a vector. `main` forwards to `qxbench::RunWithRatios`. All three are PascalCase. Elsewhere in the bench and test code, helpers like `makeImage`, `hullPoints`, `registerBenchmarks`, `resize` and `refKernel` are being moved to lowerCamelCase. The shared runner's entry point is being renamed to `runWithRatios` at the same time. Once that rename lands, the old `RunWithRatios` call here would no longer compile. So the change is needed both for consistency and so the file still builds against the renamed runner.

The convention I'm applying has a boundary. Free helper functions become lowerCamelCase. Functions registered with Google Benchmark keep their `BM_` prefix: `BM_Binary`, `BM_Unary`, `BM_CvBinary`, `BM_CvConvert`, `BM_CvNot`. That prefix is a framework idiom, and the other benchmark file keeps `BM_Label` and `BM_PtHull` the same way. Renaming them would also change the default reported names wherever `->Name(...)` isn't given, which would break comparisons across runs. Template parameter names like `K`, `S`, `D` and `Type`, and constants like `kW`, `kH` and `kRoi`, follow their own conventions, so I leave them alone.

There is a collision to watch for. In a test file, `qxtest::Image` is now a class template pulled in with a using-declaration. Lowering this file's generator to `image` rather than keeping `Image` avoids any later clash if this benchmark ever includes that test helper header. The OpenCV helper `Wrap` only exists inside `#ifdef QX_HAVE_OPENCV`. It has to be renamed together with its seven call sites in `BM_CvBinary`, `BM_CvConvert` and `BM_CvNot`. A build without OpenCV would never catch a mismatch there, so I need to make sure to build both configurations. The call sites of `image` appear in both the plain and the OpenCV benchmarks, and all of them move together.

Beyond this file, every other caller of `qxbench::RunWithRatios` has to switch to the new name along with the runner's declaration. Any benchmark translation unit I miss will fail to link or compile. I'll grep the bench tree for the old spelling rather than trust memory. The seeds (1, 2, 3), the image sizes and the kernel arguments all stay identical, so the generated inputs, and therefore the timings, should not shift.

There is no behaviour to test in the usual sense. What has to hold is that the benchmark binary builds with and without OpenCV, and that the registered benchmark names are unchanged. One example is "Not_8u/opencv" and the `Convert_32s32f` entries. The ratio report pairs the OpenCV entries with their counterparts by name. A quick listing via `--benchmark_list_tests` before and after, diffed, should show the same set.